When profiling the small-file move on tmpfs, the benchmark has no way to run just that measurement. Selecting tmpfs also runs the slower copy comparisons that follow the move in the same section. Users want an `--only` choice, `tmpfs-move`, that runs only the tmpfs move comparison and then cleans up, so the move can be timed quickly and repeatedly.

SmallFileComparisons does the move comparison first: it adds the row, adds the longest-gap row and removes the source tree. After that it runs the copy rounds, where each round runs the full copy and then every anchor. main calls it for tmpfs only when `o.wants("tmpfs")`. I'll add `tmpfs-move` as a new `--only` value. main will enter the tmpfs call for either `wants("tmpfs")` or `o.only == "tmpfs-move"`. Inside the function, right after the move's source tree is removed, a check on the same value returns early. This is simpler than splitting the function in two, and the setup stays shared.

The early return skips the copy section, so it has to remove `pool` itself. That tree is probably cleaned up later in the function, and returning without removing it would leave it on the tmpfs mount. I'll update the usage comment to list the new value. Whether `wants()` matches "tmpfs-move" against "tmpfs" or the other sections still needs a look. To test it, run with `--only tmpfs-move` and confirm that only the move and gap rows appear and the pool is removed.